When the program talks to the I2C transport, each request carries one payload buffer. The program fills part of it before the call, and for reads the driver fills the rest. Nothing currently says in one place where that boundary lies for each command, or how large each part can be. Recording and anything else that needs to copy out just the meaningful bytes has to get this right, including for malformed or oversized requests.

The payload layout depends on the command. A select is a fixed 16-byte header and a read is a fixed 12-byte header. A write is 12 bytes plus the bytes to write, and a write-read is 16 bytes plus those bytes. The byte count is the third little-endian word of the payload. For an unknown command I treat the whole buffer as sent. Everything after the sent part belongs to the driver, but only for the two read commands. Whatever currently decides which bytes to record still needs a look. I'd rather define the split once, next to the transport's command constants, as a constexpr function over the command, the length and the first bytes of the payload. That way the recording wrappers and tests share one definition and it can be checked at compile time.

Several edge cases matter. The count word is only read when the length is at least 12; otherwise it counts as zero. The sum is done in 64 bits, so a count near 2^32 cannot wrap. The sent part never exceeds the length and is capped at RI2C_MAX_PAYLOAD. The got part is the remainder and is capped at RI2C_MAX_DATA. The caller must hand over at least min(len, 12) bytes. Tests should cover each command, a write shorter than its header, a count that runs past the buffer, a huge count, an unknown command, and reads larger than the caps.